Several bench and test programs each build the same real-hardware host by hand: a clock, a poll loop, a port directory, headless prompts and a site wired from them, plus four platform includes. This duplication is tedious and drifts easily. Define it once and have every harness reuse it.

In this harness, the local Host struct declares RealClock, PollLoop on that clock, PortDirectory, HeadlessPrompts and a BasicSite built from the loop, ports and prompts. It then adds a sim::BusController on the clock. The DMM session, the link-reference benchmark and DriverHost copy the same five members in the same order, and each includes the same platform headers. I want that bundle to live in automation/host_kit.h as RealHost, with public members clock, loop, ports, prompts and site.

For this file I make Host inherit from RealHost instead of holding it as a member, which DriverHost and the DMM session do. That keeps the unqualified clock name in the BusController initializer and the plain ports and site names in open(). Base members are built before derived ones, so clock already exists when the controller takes it. RealHost must keep loop declared after clock and site declared last, as the hand-written order did. I still need to check that RealHost has no copy or move that would break the stored references. The existing runs should pass with no change in behaviour.